Drawing a calculation sheet always overrides the page of whatever device it is drawn on. It forces the system locale's Letter or A4 size, portrait, with fixed margins. On a printer this throws away the paper size, orientation and margins the user picked in the print dialog. The sheet should be drawn on the page as the device already has it laid out. The PDF export should keep producing the same default page as today.

Right now PaintSheet begins by calling setPageLayout on the device. The layout it sets is SheetPageSize(QLocale::system()), portrait, with kMarginMillimetres on every side, in millimetres. Only after that does it read paintRect back in points. Because of this, no caller can choose the page: a printer configured elsewhere gets reset. I plan to move the layout decision out to the callers. I'll build the layout in a new SheetPageLayout(const QLocale&) so the default is still defined in one place. It takes a locale instead of reading the system one, which makes it easy to test and lets a print dialog be seeded with it. WriteSheetPdf applies SheetPageLayout(QLocale::system()) before painting, so the PDF output should match what it produced before.

The header comment for PaintSheet has to say it now draws on the device's page as laid out, and the header needs QPageLayout. Every other caller of PaintSheet, probably the printing path, still needs a look. Each of them must now set or keep a layout itself, or it will silently get the device's default. Tests should check that SheetPageLayout gives portrait with the expected margins and uses Letter or A4 by locale. They should also check that painting onto a device preset to another size or orientation leaves that layout unchanged.